During a scan the main window's caption ("Romdeck - N ROMs") is rewritten after every ROM found. That is faster than any screen can show, and it costs time on large folders. The caption on screen should keep up at a sensible pace, yet always end on the exact count, even when an error stops a scan part-way. Relative ROM and CD-ROM folder settings should be taken from the start folder. An empty ROM-folder setting should list nothing from it and must not leave an earlier scan's count in the caption.

Today setCountCaption calls setWindowTitle each time the count changes, so the window system receives a new title for every entry. scanFolder hands the folder text straight to ScanFolder, so a relative path resolves against whatever the current folder happens to be. ScanRomFolders always scans RomFolder, even when it is empty. It scans CdRomFolder only if the text is non-empty and QFileInfo says it is a directory, and that check is also made against the current folder. When an empty RomFolder yields no entries, the count is probably never set, and the title from the previous scan stays.

I'll route the caption through a paced caption object owned by the form. It keeps the current text at once but reaches the screen at the list's repaint pace. The form's own windowTitle and setWindowTitle read and write through it, so callers and tests still see the current text. To guarantee the exact count on screen, scanFolder holds a small RAII guard that flushes on scope exit. A destructor covers the IoError path as well as the normal return, with no try/catch around ScanFolder.

Both folders go through FromStartFolder. I'll drop the QFileInfo check, because it tests the wrong base folder. A missing CD-ROM folder then relies on ScanFolder yielding nothing, which the missing-folder test should confirm still holds. An empty RomFolder gets an explicit zero caption plus a flush. Tests should pin down several cases. With an empty ROM folder, the caption counts only the CD-ROM entries. With both folders empty, it shows 0 ROMs and an empty list. After an unreadable entry, the QWidget-level title equals the logical caption.